The scripted test peer plays a conversation only over a file descriptor: a socket, a pipe or the controlling side of a pseudo-terminal. Tests that drive a serial-style device through the platform's pseudo-terminal abstraction cannot have the peer stand in for the far end of the line. I want the peer to work over any byte channel, and to have an easy way to play the master side of a pseudo-terminal line. That way a fake printer on a pty can be scripted and checked like a socket peer, with the same offset-based mismatch reports.

Today ScriptedPeer holds an int m_fd. PlayExpect and PlayEnd call platform::FdRead on it and decode the result themselves. Zero means end of stream. A negative value triggers a look at WSAGetLastError: a timeout gives "got nothing within N ms", and in PlayEnd a reset also counts as end of stream. Any other error becomes "got read error". None of this fits a pty line that is reached through platform::Pty's Read and Write with a Side, not through a descriptor the peer can read.

I'll make the peer hold a pair of functions for reading and writing, with one read convention: a positive count, 0 when nothing arrived in time, and -1 for end of stream or failure. The descriptor constructor keeps its signature. It wraps FdRead and turns a WSAETIMEDOUT failure into 0, any other failure into -1, and FdRead's own 0 (end of stream) into -1. Writes go through FdWriteAll. A static helper builds the channel for the master side of a Pty. The other way would be a virtual channel class or an overload per transport, but two std::functions are lighter. With that convention the play functions no longer touch error codes. One cost is that "got read error N" goes away: a failed read is now reported as end of stream, and a reset still ends the stream in PlayEnd. I should check that the pty's Read follows the same 0/-1 meaning. A line with no holder has no end of stream and reads as silent, so an end-of-stream step on a pty probably times out.

Tests should run a real pty pair. The peer expects bytes written on the slave side, answers with a byte the slave reads, and reports a wrong following byte with its offset and step number.